The restored-settings test reaches into the main window's internals. It grabs the controls struct, the menu's action members and the roll object. It calls the roll's handlers directly and inspects its phase and the effects window class. Any refactor of those internals breaks the test even when nothing an operator sees has changed.

The test should instead drive the window the way an operator does: named controls, menu entries by their captions, the space bar, the stop caption, and real timers to land. It should check the same outcomes. The detailed parsing of the stored auto-stop text should stay with the roll's own tests.

Today `verifyRestored` and `choicesMadeOnScreenSurviveRestart` go through `parts(w)` to reach `MainControls` fields such as `effectsDisabledBox`, `autoStopEdit` and `autoStopTimer`, and menu members such as `enableMusic` and `disableMusic`. They start a roll with `roll().startStopPress()`, stop it with `stopCaptionPressed()`, and advance it with a single `tick()`. They also ask `WinEffects::isShowing()`. That ties the test to the header layout of `core/roll.h`, `display/wineffects.h` and `widgets/controls.h`. Those are not what this test is about. It cares that start-up restores three stored choices and that the next roll obeys them.

The sibling tests for the options panel, background media and bad input are moving to the same operator-level helpers. So I use the shared operator support here too, and drop the internal headers and `<QAction>`. Controls are looked up by their form names: 选择框_禁用特效, 编辑框_自动停止, 编辑框_滚动速度, 编辑框_转盘大小, 时钟3_自动停止 and 外形框2. The music menu items and the save button are found by name as well. Menu commands go through `choose` with the caption, so "其它设置" opens the panel and "禁用背景音乐" turns music off. Typing into the auto-stop box becomes `operate::typeOver` rather than a hand-written select-all plus key clicks.

Starting a roll becomes `operate::pressSpace`, checked with `isRolling`. Stopping becomes `operate::pressStopCaption`, and landing is `waitForLanding`, which lets the real timers run rather than forcing one tick. The timer's interval and active state are still read off the named timer. For fireworks I count children named "EffectsWindow" instead of asking a class whether it is showing. I check that the count is zero after the stop press and again after landing, so effects being off is pinned at both moments. The sound checks stay as they are: `sound->looping` empty during the roll, `waveCount` of one for the end-of-roll sound, and no `playLooped` call. The closing checks of the stored values are also unchanged.

The data-driven `storedChoicesApply` had three rows: "5", "2.5" and the full-width "１２". Reading the stored text as seconds is the roll's own business. Repeating every spelling here only duplicates that test through a slower path. I keep one fixed case. "2.5" is worth keeping because a fraction shows the value reaches the timer converted to 2500 milliseconds, not truncated. The plain "5" case is already exercised by the on-screen test, which verifies 5000. I still need to confirm that the roll's tests really cover full-width digits before dropping that row. A short comment in the test says where that coverage lives.

One subtlety is that the helpers take a `QWidget`, so the window from `run.openWindow` is passed by dereference. Lookup by name fails loudly if a control is renamed, which is the right failure for this test. `waitForLanding` is a wait with a limit, so wrapping it in `QVERIFY` turns a hang into a clear failure.

The test should pin down four things. The check box, auto-stop text and music actions come back as stored, while roll speed and wheel size keep "30" and "0". The auto-stop timer gets the restored interval and runs once a roll starts. No effects window appears at stop or after landing. No looped music plays, though the end sound does. Starting and rolling also must not write any of the three values back to the config file.